Full-screen programs that bind to a terminal for WiConnect can only learn the process's controlling terminal today. They need the terminal behind a given file descriptor, falling back on the process's terminal when that descriptor has none, and "" when neither exists. They also need the program's identification text kept so it can be read back later.

Right now the only terminal query is ProcTtyName, which names the process's own terminal. A program whose screen sits on a particular descriptor, such as a pseudo-terminal opened for it, cannot find out which device that is. WiConnect also wants the program's identification text to travel with the binding. I'll add a call that takes a descriptor and an ident. If the descriptor is non-negative and isatty says it is a terminal, it uses ttyname. Otherwise, or if ttyname returns null, it falls back on ProcTtyName. A second call returns the ident from the last binding call.

The results are kept in a static std::string and a namespace-scope std::string, so the returned pointers stay valid until the next call. A null ident is stored as "", and the getter returns "" before any call. This needs unistd.h and matching declarations in the header. The test should cover a pipe end, which should give the same name as ProcTtyName and keep "viewer 1.0" as the ident. It should also cover a pseudo-terminal slave opened with O_NOCTTY, which should be named by ptsname and leave the ident empty when nullptr is passed.